The show editor has no undo or redo. Every edit to a show, whether a setting, adding, moving or removing pictures, is final, and the only way back is to reopen the file. "Modified" also only counts edits, so stepping back to the saved text would still show the show as changed. I want every edit to be one step that can be undone and redone, and "Modified" to mean the text differs from what was saved. A removed picture and its caption should come back together. I also want to give single pictures their own caption text, or none, in place of the template.

Today `ShowDocument` tracks edits with a single counter. `Changed()` only does `++changes_`, `Save()` records `savedAt_ = changes_`, and `Modified()` compares the two. No earlier text is kept, so nothing can be restored. The counter is also the wrong basis for `Modified()` once undo exists: an edit followed by its undo is two changes, yet the text is back where it was saved.

Every edit already funnels through `Changed()`, so I'll keep whole snapshots of the `IniDocument` rather than write an inverse for each kind of edit. A member `beforeEdit_` holds the text as the last edit left it. `Changed()` pushes that onto `undo_`, clears `redo_` and refreshes `beforeEdit_`. `Undo` and `Redo` share one `TakeStep(from, to)`: it moves the current text onto the other stack, restores the top snapshot and counts one change. Inverse operations would be smaller but fragile across settings, lists and captions. Manifests are small, so copying the text per step is cheap.

For `Modified()` I'll give each text its own version. `Changed()` assigns `version_ = ++nextVersion_`, every step stores the version of its text, `Save()` records `savedVersion_`, and `Modified()` compares `version_` with `savedVersion_`. Because `nextVersion_` only grows, undoing and then making a new edit never reproduces the saved version by accident. Saving and then undoing correctly reports modified. `ChangeCount()` keeps counting, and undo and redo now count too. I'll fix its comment to say so.

There are two edge cases. `Remove` on pictures currently writes the list, which counts the edit, and only then drops orphaned `[captions]` keys. With snapshots that would leave the caption removal outside the step. I'll remove the captions first, so one undo restores both the picture and its caption. `SaveAs` can rewrite relative paths for the new folder. Earlier snapshots name files relative to the old folder, so undoing into them would point at nothing. When the text is rewritten I'll clear `undo_` after the `Changed()` call.

Per-picture captions come along in the same edit model. `OwnCaption(index)` returns nullopt when the template applies and an empty string for "no caption". `SetOwnCaption` and `ClearOwnCaption` act on a selection in one edit, through a private `ReplaceOwnCaptions`, and `CaptionKeys` finds the `[captions]` keys naming an entry's file. `SetOwnCaption` throws `SettingError` for a text the caption reader refuses and leaves the show unchanged. Typed line breaks (CR LF or LF) become the manifest's `\n`. I'll also expose `CheckSetting` so the UI can validate a value without writing it. The implementation shares a trimming helper with `SetSetting`, since the reader trims values. Callers that showed modified state from the counter probably need a look.

Tests should run a sequence of edits: a setting, adding a picture, moving it, removing a captioned picture, and resetting the setting. Undoing one at a time must give back each earlier text exactly. At the start `CanUndo()` is false and `Modified()` is false. Two redos return the second text and mark it modified. Saving and then undoing leaves it modified. A new edit empties the redo stack. A second test saves the show to another folder and checks that `CanUndo()` is false, `Modified()` is false, and `Manifest()` still builds.